A deep scan saves its position only on its own schedule. If the process is killed or crashes between saves, a resumed scan loses that much work. Users want an option to make the scan save its position every N MiB scanned as well, so that a crash costs less.

RunScan now hands the ScanSession whatever DefaultEngineMaker(store) gives it, and the deep engine keeps its own checkpoint interval. The CLI is getting a --checkpoint-mib option that fills ScanOptions::checkpointMib, where 0 means the scan's own interval. That number has to reach the deep engine of every target the session opens. The session builds its engines through the maker, so I wrap the maker only when checkpointMib is above 0. The wrapper calls the inner maker. If the engine it gets back exposes DeepScanControl through DeepControlOf, the wrapper calls SetCheckpointInterval(30'000, MiB << 20) and then returns the engine. Quick engines, and a null engine, pass through untouched. I could have added a parameter to ScanSession or DefaultEngineMaker, but wrapping keeps both as they are.

The shift has to happen in uint64_t, because the option allows up to 1<<20 MiB and a 32-bit shift would overflow. The 30 s figure matches the help text's stated default. A test should kill a deep scan at random moments and check that resuming recovers exactly the files of an uninterrupted scan.